The program locates its user guide through a source-tree path that is compiled in at build time. A shipped binary therefore carries a path from the build machine, and the current test only checks that any file address ending in docs/user-guide.html comes back. A program run from its build folder should find the guide where an installation keeps it, and a developer should still be able to point at a source tree when they choose to.

Today UserGuideUrl hands UserGuidePath the compiled-in VELTRANE_SOURCE_DIR as its source directory. The existing test passes a nonexistent program path and still gets a file URL under docs/, so it is really checking the compiled-in source copy rather than any lookup next to the program. I plan to read the source directory from the VELTRANE_SOURCE_DIR environment variable instead. A run from the build folder then relies on the build folder having the same layout as an installation, with the guide under share/doc/veltrane. I still need to confirm that the build actually stages the guide there. Otherwise the test binary in <build>/bin has nothing to find.

The test should unset the variable so the lookup cannot fall back to a source tree. It passes QCoreApplication::applicationFilePath(), because the test program sits in <build>/bin like the real program. It should expect a file URL ending in /share/doc/veltrane/user-guide.html and print the URL when that check fails. It also pins down that /nonexistent/bin/veltrane now yields an empty URL. Afterwards the test restores the variable only if it was set before, so later tests see the same environment.